The yes/no question box shows a question-mark icon it shouldn't carry, and the folder picker's new-folder button can still appear when no new folder should be offered. Both prompts also need to be checkable by tests without being shown on screen.

Today QtUiPrompts::Inform and AskYesNo each build a QMessageBox on the stack and exec it at once. AskYesNo hardcodes QMessageBox::Question, so every question gets an icon. ChooseFolder builds Qt's own QFileDialog and relies on ReadOnly to withhold new folders. That disables the button, but nothing hides it. Because everything is built and run inside one call, a test can't look at the icon or the button without a modal dialog blocking.

I'll split construction out into two free functions declared in this header. MakeMessageBox takes the Icon and a yesNo flag, choosing Yes|No or Ok, and AskYesNo will pass Icon::None. MakeFolderDialog keeps ShowDirsOnly, DontUseNativeDialog and the ReadOnly option, and also finds the child button named "newFolderButton" and sets its visibility to offerNewFolder. If that lookup finds nothing, the dialog should still work with ReadOnly alone. Each returns a unique_ptr so a test can exec it or just inspect it; that needs the memory include and forward declarations of QFileDialog and QMessageBox here. A test should check that a question box has QMessageBox::NoIcon, and probably that the new-folder button is hidden or visible according to the flag.